In the side pane, the grip band's top and bottom edge lines run all the way to the pane's right edge. They draw straight over the vertical tab strip next to the band, which spoils the tab faces drawn from the interface images. The edge lines should stay within the grip band.

In TVerticalTabsView::DrawGripBand(h), the code first draws the band's vertical lines at h + i, from frame.top to frame.bottom - 1. It then switches to colours[5] and draws a top and a bottom line from h to frame.right - 1. The strip sits at the pane's right edge with the grip band to its left, so those two lines also cross the tab strip. That was probably harmless when the tabs were painted flat. Now the tab faces come from a texture, and the stray row of colours[5] shows across their top and bottom edges.

The fix is to end both lines at h + 5, the band's own right edge, instead of frame.right - 1. I am assuming the band is that wide, but I still need to check the loop bound on i so the horizontal lines match the vertical ones exactly. Clipping the tab drawing to exclude those rows would be the wrong approach, because the band should never have drawn there in the first place. The side pane test's screenshot and the band pixel check at (200, 100) should still pass. It would also help to add a check that a pixel on the top row, right of the band, is not colours[5].